The sources are not consistently formatted. Some lines run past the project's column limit. Others are broken across several lines even though they would fit on one. Comment alignment, include order and brace initialisation also vary from file to file. Running the project's formatter therefore rewrites many files, and that noise hides real edits in review. I want the whole tree brought in line with the formatter's output so that it becomes a no-op. Behaviour, messages and tests must stay exactly as they are.

The question compiler is correct, but its layout drifts in both directions. Some calls are too long and still sit on one line. Examples are the `error` call that reports "more than N questions in one bank", the `warning` about identical answers, and the `field` / `field_en` ternaries in `dump`. Other calls are hand-wrapped even though they would fit. Examples are the `std::all_of` lambda that checks every answer is a number with the same unit, and the `std::any_of` control-character lambda. The `both(...)` calls are also wrapped inconsistently: sometimes the line breaks after `line,` and sometimes in the middle of the argument list. This is just what accumulates when code is edited by hand without running the formatter afterwards.

My plan is to accept whatever the formatter produces rather than hand-tune a style of my own. Hand-tuning would drift again on the next edit. Letting the tool decide means the next run leaves the tree unchanged. So the short lambdas collapse into one-line bodies after the iterator arguments. Long `both(...)` calls move to their own continuation line under `error(` or `warning(`. The `pair` / `pair_en` concatenations break after a `+`. The aggregate pushed into `out` in `repeats_across`, and the one pushed into `problems` in `dump`, get re-broken so that the brace-initialiser stays whole.

I have to leave string literals untouched. The Hungarian and English message texts, including the „…” quotes and the accented letters, must not be split or re-joined. Tests and users may compare them byte for byte. The formatter does not break literals, so this holds, but I will still check that every message reads the same afterwards. The same care applies to `cp852::one_char` and the `static_cast<char>('A' + i)` pieces: only the whitespace around them may change, never the order of the operands.

The same pass touches other files too:
- A `code_point` helper is joined onto one line.
- A `Window::at` accessor is split.
- The `extern` comments in a shell header are realigned.
- `<filesystem>` and `<functional>` are reordered in a crash-safety test.
- Some long `args` and `expected` initialiser lists are re-tabulated.
- `struct stat st {}` becomes `struct stat st = {}`.

That last one is the only edit that is not pure whitespace or ordering. Both spellings value-initialise the struct, so behaviour is the same. The include reorder should also be harmless, since each standard header stands on its own.

One wrinkle is that the formatter measures width in its own way, and these messages contain multi-byte UTF-8. A line that looks short on screen may still count as long, and the other way round. I will not second-guess that. The goal is agreement with the tool, not with the eye.

As for verification, no new behaviour means no new unit test. The existing tests must still pass unchanged: compile diagnostics, the dump problem list, key-script parsing, the recorder counts and the crash-safety runs. Beyond that, running the formatter in dry-run or check mode over the tree should report nothing. That check is what keeps the tree in this state. If the project has a format-check step, it should pass now. If it lacks one, adding it is probably worth a separate look.